Taking a screenshot always writes ScreenShotNN.bmp starting from the in-memory counter. That overwrites shots left by an earlier run or by another copy of the game, and a failed write goes unreported. Shots should take the next unused number and never replace an existing file. A failure should say so and not use up a number.

Today takeScreenshot and editorScreenshot each format "ScreenShot%02d.bmp" from their own counter (AppState.screenshotCounter or Editor.screenShotCounter). They call saveScreenshot, ignore its 0/1 result and bump the counter regardless. Counters start fresh each run, so ScreenShot00.bmp from yesterday is clobbered, and a failed write still uses up a number. I'd rather put one shared helper beside saveScreenshot in the screen header than fix both callers separately. It takes a directory prefix and the counter by reference, probes with access(F_OK) from the counter upward, and treats a negative counter as 0.

I clear errno before saving. On failure it prints one "Couldn't write the screenshot" line, with strerror if errno is set, and leaves the counter alone. On success it sets counter to number+1, stores the path in written and returns true. The editor caller needs a prefix, which I'll get by stripping the file name from userFilePath's result. It can then report the outcome through say. A test should create 00, 01 and 03, expect 02 then 04, check that 03 is untouched, and check that a missing directory fails with the message and keeps the counter.